The VBScript interpreter rejects scripts that declare a Class block, so any script that defines its own classes, creates instances with New and uses properties or methods cannot run. Scripts with classes should parse and run, including Property Get/Let/Set and Exit Property.

Right now the parser's top level only knows Sub and Function through parseProcedure. That function creates the Procedure, checks that the name does not clash with earlier procedures, parses parameters and body, and expects End Function or End Sub. A Class keyword falls through to parseStatement and fails. I'm splitting parseProcedure so the part after the name, meaning parameters, body and the End line, becomes a reusable parseProcedureBody. That lets class members, Property procedures among them, share it instead of duplicating the parameter and body handling. Property Get counts as a function. Property Let/Set count as subs, but they close with End Property. A parseClass and a parseClassMember entry point handle the Class block itself.

The duplicate-name check moves into checkNameFree, which also looks at m_program.classes. That way a class and a procedure can't share a name (error 1041).

A new m_inProperty flag tells parseExit to accept Exit Property only inside a property and to refuse Exit Function/Sub there. It must reset after each body. The runtime side needs a class registry and a per-frame Me for this. Tests should cover Exit rules inside properties, End Property, and name clashes between classes and procedures.